Several source files don't match the project's formatting style. Some lines are longer than the column limit, and switch cases put the return on the same line as the label. Reformat them so the code passes the formatter's check cleanly, without changing any behaviour.

In this file, EventName puts each case label and its return on one line. DiffSnapshots has a signature that runs past the column limit. The same patterns show up in the formatting helpers, the client's worker factory switch, the header declaration and the tests: long expressions, a nested conditional on one line, and single-line case/return pairs. The cause is probably a formatter configuration applied after the code was written. Hand edits would drift again, so I'd rather run clang-format across the tree than reflow lines piecemeal.

One trap is the include of utility that must stay ahead of Asio. The formatter's include sorting could move it, so I fence that line with clang-format off/on. Nothing semantic changes. The header and source signatures of DiffSnapshots need to stay identical. The existing tests should pass with only their formatting changed, and a formatter dry run in check mode should report no differences.